Similarity search is being added to the command-line search and the window, and each similar hit has to carry its score wherever hits are written. Saving hits to a file cannot carry such a per-hit column today, so a saved similarity result would lose its scores. In SD records the extra column also comes before name, formula and weight, although the writer's contract puts it after them. In JSON lines every extra value is a string, so a score would be quoted text rather than a number. Scores should be kept in saved files and written in the documented order and type.

The hit writer already takes extra columns, the identity search's "layer" for example, and its header says they follow the name, formula and weight. SdHitRecord does not follow that. It writes the extra items right after the query item and before name, formula and weight. The JSON path of HitWriter::Write wraps every extra value in JsonText. SaveHits can only build the output through the plain stream overload of WriteHits, so a caller has no way to pass extra columns or per-hit values into a saved file. With similarity scores coming, all three gaps show up at once.

In SdHitRecord I move the extra-column loop after "weight" and before the error item, so SD matches the documented order. For JSON I run the value through JsonNumber first. If that returns "null", the value is not a number and I fall back to JsonText. So a score becomes a number and a layer name stays text, and the writer needs no per-column type flag. One thing to check is how JsonNumber treats an empty value, since a missing extra is written as an empty string. For SaveHits I add an extraColumns parameter and an extra pointer, both defaulted in the header so existing callers compile unchanged. Inside, I build a HitWriter with no query column, call the writer overload of WriteHits with an empty label and the extras, and call Finish before the atomic replace. Finish matters because CSV lines are only written there. The GUI's save path then needs to pass the similarity column and the scores.

Tests should check that an SD record lists name, formula and weight before the extra items and those before "error". They should check that a JSON line writes a numeric extra unquoted and a non-numeric one quoted. They should also check that SaveHits in CSV format writes the extra column with its values.